Running a job on demand or cancelling it through the C API does nothing yet: `crontab_run_now` and `crontab_cancel_job` always return -1. Users need to trigger a job immediately and stop a running one. The output that run captures, including binary or escape bytes, should show up in the job's logs.

Both `crontab_run_now` and `crontab_cancel_job` are stubs that return -1, so nothing can be run outside the scheduler loop, which also does not exist yet. The execution side already has the pieces: admission under the lock, `cron_scheduler_execute_job`, and the `live_execs` accounting that destroy waits on. I want run_now to admit a run and execute it on the caller's thread, rather than spawn a worker. That way the caller gets a meaningful result, and tests can read logs right after it returns. Cancel signals the child if one is running and tells the caller when there is nothing to stop. Both go through `cron_api_guard` and reject a null instance.

Because run_now now touches the instance from a caller thread, `cron_exec_shutdown` needs a real implementation. The run has to hold its `live_execs` count until its last save. The grace period destroy waits for runs to finish also becomes configurable on the shared state so tests can shorten it.

The logs test should pin down a real run end to end. Invalid bytes in stdout come back as U+FFFD replacement characters. An ESC sequence on stderr is kept as is. A single log entry is recorded.